Deciding whether two paths are the same place, or whether one lies inside another, is done differently in different parts of the program. One place upper-cases and compares prefixes. Another calls an ordinal compare directly. The file helpers keep their own private version. So the installer, the shortcut page and the copy engine can disagree about the same pair of paths.

I want one shared notion of path identity that all of them use. I also want every file and search handle in these helpers to be closed reliably, without disturbing the error code that callers report.

Today this file owns the path identity logic privately. `SamePath` does a case-blind ordinal compare. `FullPath` and `LongForm` wrap the Win32 calls. `ComparablePath` walks up to the existing part of a path to expand short names. `IsSameOrInside` compares a backslash-terminated prefix. `FinalPath` strips the `\\?\` and `\\?\UNC\` prefixes itself before calling `ComparablePath`. Elsewhere, the installer's `IsWithin` upper-cases both sides and compares against `AddBackslash(folder)`, so the folder itself is not counted as within. The shortcut page calls `CompareStringOrdinal` directly. These rules will drift apart, so I am moving them into a shared path identity module. Callers go through one canonicalising function and the same `SamePath`/`IsSameOrInside` pair.

In this file, that means dropping the local helpers and the forward declaration of `FullPath`. `MoveLink` builds its native rename name from the canonical form of the destination rather than only the full path. `FinalPath` hands its result straight to the canonicaliser. For that to keep working, the shared function probably has to understand the `\\?\` and UNC prefixes that `GetFinalPathNameByHandleW` returns, and I still need to check that it does. The old walk-up also mattered for destinations that do not exist yet, which is the normal case for a rename target. The canonical form has to keep handling a missing tail.

The second concern is handles. Every function here pairs `CreateFileW` or `FindFirstFileExW` with a manual close on each path out, and early returns make that fragile. I am switching to owning wrappers, one for file handles and one for find handles, that test false when invalid. The subtle part is the last-error value. `CloseHandle` may overwrite it, and callers read it after a `false` return. In `OpenLinkItself` and the `ERROR_ALREADY_EXISTS` branch of `CopyThenRemoveSource`, I reset the handle first and set the error afterwards.

In `RemoveLink`, `MoveLink` and the end of `CopyThenRemoveSource`, I capture the error with `KeepError` and then reset the handle explicitly. Leaving the close to scope exit would be wrong there. The handle is declared before `keep`, so it would be destroyed after `keep` restores the error and could clobber it again. That is also why the hand-written save and restore at the end of `CopyThenRemoveSource` becomes a `KeepError`.

In `ItemAttributes`, the find handle now stays open until the function returns, which is harmless. In `FinalPath`, the handle now closes after the length check instead of before it, which is also harmless.

The other files follow. `ListEntries`, `ExistingGroups` and `KeepFolderFacts` use the wrappers, and `KeepFolderFacts` still closes before it touches attributes. `HasRecycleBin` and `DestinationIsUsable` use the canonical form. `IsWithin` delegates to `IsSameOrInside`, which changes behaviour deliberately: the folder itself now counts. The case folding also becomes ordinal rather than upper-casing.

Tests should pin down several things:
- `FinalPath` on a local path and on a UNC share returns the plain, long-name form.
- `IsWithin` is true for the folder itself and false for a sibling that shares a name prefix.
- `MoveLink` works with a relative destination.
- `OpenLinkItself` on a plain file leaves `ERROR_NOT_SUPPORTED`.
- A failed `RemoveLink` or `CopyThenRemoveSource` still reports the original error after the handle is closed.